Viewing all records over a long period takes a separate route from a short one. It first builds helper tables of scrips, or of exchange codes with their scrips, then walks the store one scrip at a time. That route costs extra work and indexes on every run, and it is a second query shape that must always give the same rows in the same order as the short-period one. The view should give the same rows, in the same order (by company or by exchange code, then newest day first), through one route, whatever the period.

Today viewAllRecords asks readScripByScrip whether the span from firstDate to secondDate is long enough to read scrip by scrip. For all exchanges it then builds viewscrips from scripmaster ordered by srno, indexes it on company, and replaces the from-clause with "viewscrips as scripmaster cross join mto". The cross join fixes the scrips as the outer loop, so rows come out roughly in the shown order and each scrip's days are sorted on their own. For a single exchange it builds viewcodes, the distinct pairs of exchange code and scrip within the period (with the same non-blank code filter), indexes it on code, cross joins it to mto, adds join conditions to listedOn and switches the order to viewcodes.code. Short periods skip all of this and use the plain "mto,scripmaster" join with one order-by.

That split existed only to keep one big sort from hurting on long periods. The result table is now made with one sort that runs across helper threads and spills to files. So the plain store-order read followed by that sort should cope with any period. The per-scrip route then just adds two work tables, two index builds and a second query to keep in step. I'm dropping it entirely rather than tuning the threshold in readScripByScrip, because keeping any threshold keeps two shapes alive. The other report's change moves the same way, towards one query whose result is copied into a declared table, so this fits.

What I need to watch is the order. Both branches keep their order-by: company then TransDate desc, or the exchange code then TransDate desc. Rows that tie, such as two scrips with the same company name on the same day, may come out in a different relative order than the cross-join route gave, so nothing downstream should lean on that. In the single-exchange branch the viewcodes pairs added nothing the where clause doesn't already give: srno = scriptcode, the date range and the trimmed non-blank code. A code used by several scrips still yields every matching row. The filler row and makeFillerRow stay as they are.

Afterwards readScripByScrip may have no callers left, so I need to check and remove it if so. I also need to see whether remakeWorkTable is still used elsewhere, and whether stale viewscrips or viewcodes tables in existing databases need clearing. A test should run a period long enough that the old route would have switched, for both all exchanges and one exchange. It should check that the rows and their order match a short-period run over the same data: grouped by company or code, newest day first, with blank codes left out.